The session can hand out a SUBSCRIBE or UNSUBSCRIBE's packet id again while that request is still waiting for its acknowledgement, for example after the ids wrap around. When that happens, the one SUBACK or UNSUBACK ends both exchanges, and a request can get the other's answer. An id should stay taken until its own answer comes.

Today nextMsgId probes each id from 1 to 65,535 at most once, and it skips an id only when persistence holds a flow for it. A subscribe or unsubscribe leaves no flow. Its only trace is an entry in subscribeHandlers_ or unsubscribeHandlers_, and that entry is written only when a handler was given. After 65,534 other ids have been handed out, the counter comes back to the pending id and hands it out again. The broker then answers the second request, and that answer is taken as the end of the first one too.

My fix is to have nextMsgId also skip any id that is a key in either handler map, checked under msgIdMutex_. I prefer this to keeping a separate set of reserved ids, because the maps already record what is awaited. For that to hold, the subscribe and unsubscribe paths must record the id even when the handler is null, and they must write to the maps under msgIdMutex_. closeInternal likewise has to swap the maps out under that lock. The spot where the acknowledgement erases the entry still needs a look to make sure it takes the lock as well. A test should hold back the first request's answer, cycle through every other id, and then check that the second request gets a different id and that each request receives its own answer.